Key codes are hard-coded as bare integers in each file that reads keys: the slider, the UI focus navigation, the button system and the debug marker toggle. Each file keeps its own private copy. These values should live in one shared set of named codes, so input handling stays consistent and every file reads them the same way.

Today SystemSlider::OnKey compares against file-local constants, kKeyLeft = 263, kKeyRight = 262, kKeyA = 65 and kKeyD = 68, kept in an anonymous namespace. Left or A sets the step direction to −1, and Right or D sets it to +1. The UI element, button and debug marker code each keep their own copies of the same kind of number. The slider and the UI element system both define Left/Right/A/D. Nothing ties these copies together, so a typo in one file would quietly break only that input path. I'll replace the local constants with a shared keycode namespace from a common header. That keeps the values in one place. Putting a few constants in some widely included header would be the wrong home for them.

In this file the anonymous namespace is left empty once the constants go. I'll leave it as an empty stub rather than work out whether anything else depends on it. The behaviour must not change, so each keycode value needs to equal the number it replaces: Left 263, Right 262, A 65 and D 68. The same goes for the values in the other files, such as Escape 256 and Grave 96. A test should check that Left/A still step the slider down and Right/D still step it up, and that released keys are still ignored.